In the project panel, editing the README path, the LICENSE path, the source path or a topic's source path silently discards any unsaved text in the affected file editor. The editor just reloads whatever file the new path names. The same happens to the policy file path on the site side. I want the app to ask "Discard changes?" before throwing away unsaved edits. If I decline, the field should go back to its previous value and nothing should be queued. If the new path still names the file already open, its unsaved text should be kept with no prompt.

Right now ProjectFilePathChanged queues the typed path with queue_source_edit before it even checks config_open. It then calls load_file_editor on whatever named_file resolves, and refreshes the create row. SourcePathChanged works the same way. It queues "/build/source_path", overwrites state->source_path, and reloads both panels through reload_from_field, then the topic file, and refreshes both create rows. Nothing looks at whether an editor is dirty, so a single keystroke in a path field can wipe a page of unsaved README text. The topic and policy handlers have the same shape, so the fix should be one shared helper, not four separate ones.

I'll put that helper in a new path_change unit, change_path_or_ask. It takes a list of repointed editors, each with its editor, guard name and next path. It looks for the first one whose next path differs from its current path and whose editor is dirty. If there is none, it runs the change right away. If there is one, it puts the field back to the kept text and asks through show_confirm. The change itself is a callback that returns bool, and the field is set to the typed text only when that callback succeeds.

The kept text comes from kept_field_text. It reads the pending edit if there is one, otherwise the shown document at that pointer. That gives the value the field held before this keystroke. The alternative of remembering the previous text in the handler would drift whenever edits get queued from elsewhere.

Because of that, queuing has to move inside the callback. Otherwise a declined discard would still leave the new path queued. The callback also runs later, after a dialog, so it captures the config path and returns false if the configuration changed in the meantime. For topics it also checks the topic index, and for policies the selection index. Reloads switch to reload_file_editor with keep set to true, so a path that still names the shown file keeps its unsaved text.

The source path case is the subtle one. Every editor's next path has to be computed against the new root before state->source_path is updated. So named_file now takes the root string instead of a ProjectState, and a small field_file wrapper reads the panel's field value. ReloadTopicFile becomes a concrete type passed in place of the std::function. Its new next_path(root) lets SourcePathChanged include the topic editor in the dirty check, and its call operator reloads against state->source_path. When no config is open, I still record state->source_path so the next configuration resolves its files correctly, but nothing gets queued. ProjectFilePanel gains a guard_name ("README editor", "License editor") for the dialog text, and SourcePathChanged needs the source field's name so it can revert it. Both are wired in from wire_readme_license and the two panel factories.

Some details elsewhere still need a look. wire_file_editor now takes show_confirm in the policies wiring, so the other callers of wire_file_editor probably need the same argument. I also need to confirm that ProjectPanelContext exposes show_confirm.

Tests should cover these cases:
- With a clean editor, a path change queues and reloads immediately with no prompt.
- With a dirty editor and a different target file, the prompt appears, the field reverts to the kept text, and nothing is queued.
- Confirming the prompt queues the edit, reloads, and restores the typed text.
- With a dirty editor and a path that still resolves to the same file, there is no prompt and the text is kept.
- A source path change that would move a dirty README prompts, but leaves a dirty editor alone when its file stays the same.
- Confirming after switching configurations does nothing and leaves the field at the kept text.